The map view keeps a public counter of how many times its base layer (land, borders, graticule, the pass's covered area) has been redrawn, and it exists only so the benchmarks can read it. Callers should instead be notified each time that layer is drawn anew, so production code carries no benchmark-only counter state.

Right now SatelliteMapView keeps an int baseRenders_ that ensureBase() bumps after its cache-key check passes. baseRenderCount() exposes it, and the repaint and second-tick benchmarks copy it into their "baseRenders" counter. It is state in the widget that only measurement code cares about. A Qt signal fits better. I'll declare baseLayerDrawn() under signals and emit it at the end of ensureBase(), after the coverage arcs are painted, so it fires only once the pixmap really holds the new content. The early return on a matching key emits nothing, which keeps the meaning "once per size, camera, style and pass, not once per repaint".

Both map benchmarks then connect a lambda that increments a local counter and report that. The polar benchmark switches the same way to PolarPlotView::staticLayerDrawn, and I still need to check that the polar view declares and emits that signal. Tests can then count emissions with QSignalSpy instead of calling a getter, and they should pin down that repaints with nothing changed do not fire it again.